The test sources are not in the layout the project's formatter produces. For example, trailing comments in the Transfer test are padded to an uneven column, and some lines run past the width limit. The whole test tree should match the formatter's output, so that running it is a no-op and real changes are not hidden among whitespace.

In PushedResultsQueueUpAndAreUsedOldestFirst, the four AddElement calls line up their trailing "// 1" to "// 4" comments several spaces past the longest call. The formatter wants them aligned two spaces after the longest statement. No behaviour is wrong here. The spacing simply differs from what the formatter emits. Nearby test files show the same drift in other forms: one-line function bodies, overlong argument lists, and an include order that puts gtest after the Qt headers. Fixing only this test would leave the tree dirty, so I run the formatter over every test and bench file in one pass instead of hand-editing single spots.

The risk is a change in meaning, so I look closely at anything beyond whitespace. Reordered includes need to compile in their new order. Split string concatenations, such as the expected save bytes, need to join to the same literal. The test itself stays the same: elements 1 to 4 keep their kinds, texts and coordinates, and the connections are untouched. To confirm the result, the suites should pass as before, and a second formatter run should change nothing.